Redrawing an unchanged edit field is meant to cost nothing. Today a test can show that nothing is shaped, but it cannot see whether the text is still being laid out into runs on every repaint. That costs real work on long fields. We need a way to observe layout work, so a test can pin that repaints lay out nothing.

Right now one observable cost is the shaped-run counter, shapedRuns, which CountShapedRun bumps and TextShapeCount reads. RunsOf does the layout step before any shaping: bidi order, font pieces and cuts. A redraw could redo all of that, then hit the kept shaping results and still report zero shaped runs. So the existing EditShaping test can pass while layout is repeated on every repaint. I'll add a second relaxed atomic beside shapedRuns, following the same pattern. The increment goes in RunsOf after the null-font early return, so a face without a font counts nothing. I'll count characters rather than calls, so a 4,000-character field shows its real weight. The internal header gets the increment declaration, and text_measures.h gets the public reader.

The test records the laid-out count after the first draw. It then invalidates three times and moves the focus away and back. After that it expects the laid-out count to be unchanged, alongside zero shaped runs and identical pixels, for both lengths and every script.